The benchmark summary at the end of the run is hard to read. Each Collect line puts the "no quiet period" note after the ratio. The ratio is ours divided by bare, which is the inverse of how we usually quote it. It is printed to only one decimal, which hides small differences. The pause-cost line comes last. I want each line to read as "reference / ours" at higher precision, with the quiet-period figure next to the case name, and the pause cost shown first.

Today the summary loop prints, for each case, "Collect<name>: bare exchange X ms, ours Y ms; ours / bare = R". When a NoQuietPeriod measurement exists, its note is appended after R. With %.1f, ratios close to one collapse to values like 1.0 or 1.1, so the comparison says little. The trailing note also makes the lines ragged, because some have it and some do not. After the loop, the pause cost is computed from CollectTwentyRepliesWithAPause minus CollectTwentyReplies and printed as a footer.

I am moving the paused/plain computation and its printf above the loop, unchanged, so the headline number comes first. In the loop, the no-quiet-period note moves right after the name via an extra %s. The ratio becomes b / ours with %.4f and is labelled "reference / ours". The existing guard ours > 0 && b > 0 already rules out dividing by zero. The format arguments have to be reordered to match the new specifiers: name, note, b, ours, then the ratio. A mismatch there would be undefined behaviour, so a quick check of the printed output against a known run is the thing to pin down. The note's qPrintable temporary lives until the end of the full expression, which covers the printf call, so that stays fine.